Creating an empty file, or emptying an existing one, is built only from the public open and close calls, yet it is implemented inside the platform layer. It should live with the other header helpers so every platform backend gets it without a copy of its own.

Today the header declares createEmpty next to openFile and an implementation file defines it. The body only opens the path with Access::Truncate, returns that error if there is one, and otherwise returns the result of closeFile. It touches nothing platform-specific, so it does not belong with openFile and readSome. I want it as an inline function in the header, next to emptyIfRegular, which is already an inline helper built on the public calls. It has to go below the point where closeFile is declared, so I put it after the write-fault hooks instead of at its old spot. Its behaviour stays the same: same access mode, same error from open, and the close error passed through.

I also need to delete the out-of-line definition. Any other backend, probably a Windows one, may have its own copy, and that needs a look so there is no duplicate definition. A test should check three cases. A missing file ends up created and empty. An existing file with content ends up at size zero. A path that cannot be opened returns openFile's error unchanged.